The desktop build picks its media-archive status messages by bare text numbers (129 to 132). That is hard to read and easy to get wrong if the text table changes. These messages should come from named UI text entries, and the messages users see should not change.

Right now runDesktopBuild keeps a static int array kStatus holding 129, 130, 131 and 132. It looks up the step message with uiTextNumber(kStatus[i]) before it writes each media archive. The same cleanup is happening across the code base. The Android build, the reset trees, the count texts and the font charsets all move off raw numbers onto named UiText values. This file should follow so that no magic text numbers are left behind. I'll make kStatus an array of UiText holding CreatingGfx, CreatingSfx, CreatingMusic and CreatingMovie, and call uiText(kStatus[i]).

Indexing by i stays the same, so the array still needs four entries that line up with what planMediaArchives returns. Probably the order is gfx, sfx, music, movie, which fits the Android 129/130/131 mapping. I still need to check that each enum value maps to the same string the old numbers gave. A test should build each archive and check that the progress text for each one matches the old message.